Picture files are read in two places with the same copied open-and-read code and the same German error message. Error texts reaching the user are meant to be German and to say what to do. Picture loading should behave the same everywhere and give one clear, actionable message when a file cannot be read.

Right now Table::loadPictureFromFile opens the path with QFile. If open fails, it throws a StoreError saying "Die Grafikdatei „%1“ kann nicht gelesen werden." with the native-separator path. Otherwise it calls readAll and checks the bytes with QImage::fromData. TF_Stamm_Grafik::FileListClick repeats the same block word for word. Any change to the wording or to the failure handling has to be made twice, and the two copies can drift apart. That matters because the SQLite error texts are also being reworded into German advice.

I am moving the read into one helper, readPictureFile, in store/files.h, and both callers will use it. It belongs in the store layer rather than the UI so that Table can use it. The QImage::fromData check stays with each caller, because the two callers react to a null image differently. The helper's .cpp still has to be added to the build. A test should pin down that an unreadable path throws a StoreError naming the path in native form, and that a readable file returns its exact bytes.